The simulated full-vision match used in tests always injects a 45 m/s² torso acceleration spike every 250 messages, and the joints always start at zero degrees. This makes it impossible to exercise a calm, realistic standing scenario, such as a player holding its pre-walk posture without being knocked about. Tests need to be able to turn the jolts off and to start the joints from a standing posture.

The FullVisionMatch struct builds perception messages. In the ACC torso reading, the first component is 45.0 whenever n % 250 == 249, and 0.4 * sin(w) otherwise, with no way to suppress the spike. The joints array is zero-initialised, so every scenario starts with all joints at zero degrees. For a test that checks walking starts cleanly or that a standing agent stays calm, the periodic jolt and the zero posture both get in the way.

I am adding a boolean member, defaulting to true so existing tests keep their current messages, and gating the 45.0 branch on it. The sinusoidal reading stays in place when the flag is off. I use a flag on the struct rather than a separate generator because the struct already carries configuration the same way (all_vision, cycles_per_mode, ball_distance). For posture, I add a small method that copies a fixed 22-value table into joints, in kJoints order, so callers opt in explicitly and the default stays zero. A test should check that with the flag off, message 249 carries the sinusoid and not 45, and that after the standing call the joints hold exactly the table values.